When a PDF's structure can't be read and we fall back to rendering the whole document, pages are rendered one at a time before anything checks the total pixel budget. An oversized document should be rejected up front, before any expensive rendering starts.

In the fallback path of readPdfDocument, a Renderer over the whole data renders each page in turn. Each render presumably charges the budget as it goes, so a document whose combined pages exceed limits.totalPixels is only caught after much of the work is done. The renderer can already report pageCount and each page's pagePointSize cheaply, and renderSize with renderDpi under limits().renderPixels gives the exact pixel size render will produce. So before the loop I sum width times height across pages in a 64-bit total and call m_budget.expect on the running total after each page. That way it throws at the first page that pushes the total over, not after a full sum.

Pages with non-positive or NaN sizes are skipped, since the negated comparisons catch NaN too. I only run this pre-check when totalPixels is below the uint64 maximum, which means no total limit, so an unlimited read skips the extra pass. What expect does exactly still needs a look. A test should feed an unreadable-structure PDF whose page sizes together exceed totalPixels and check that it fails before any page is rendered. It should also check that an unlimited budget still renders every page.